Replies from the virtual servo arrive later than the modelled wire timing says they should. Each reply should begin exactly when the request's last byte would have landed plus any configured reply delay, with no extra scheduling slop, so that latency-sensitive host tests see realistic timing.

Today `take` sleeps until `wireFree`, and then `reply` does a `sleep_for` of `faults.replyDelayMs`. After that, `PtyLine::send` reads `steady_clock::now()` as the base for its per-byte deadlines. Each of these sleeps can wake late, and every late wake-up pushes back the next step, so the lateness adds up before the first byte goes out. On Linux the default 50 us timer slack adds to each sleep as well. I want a single point in time to anchor everything: `start = max(wireFree, now) + replyDelayMs`. I compute it in `reply` and pass it into `send`, which then takes it as its base instead of reading the clock itself.

In `send`, the paced path already works from deadlines, so it only needs the passed `start`. The unpaced path, where `byteTime` is zero or less, must now `sleep_until(start)` before it writes, because the earlier sleeps are gone. The header comment also needs updating, and I have to check any other callers of `send`. Separately, the servo thread sets `PR_SET_TIMERSLACK` to 1 on Linux. A test should check that a reply's first byte comes no earlier than the request's end plus the delay, and that its bytes are paced from that point.